The C++ sources of the routing extension are not in a consistent format. Field comments, macro continuation backslashes, wrapped calls and one-line inline functions are aligned by hand, and some lines run past the width the rest of the code keeps to. Every edit therefore brings whitespace noise, and nothing can check the layout automatically. I want these sources to be exactly what the project's code formatter produces, with no change in behaviour, so a formatting check can run cleanly and later diffs show only real changes.

Today the object structs for `RadixNode`, `RadixTree`, `RadixRouter` and `RouteMatch` in this header put `PyObject_HEAD` on its own line and hand-align the trailing comments. The other sources have the same kind of hand layout: packed brace initialisers such as `none_fields`, one-line if/else chains in `check_segments`, one-line `as_node` and `as_tree`, and backslash columns padded wider than needed in `ROUTING_STRINGS` and not lined up in `NODE_FIELD`. Some statements are also longer than the width used elsewhere, for example the `expected_type` return in `tree_match` and the `insert_sig` declaration. No single rule produced this layout, so a formatter run rewrites much of it, and any check on formatting would fail.

I plan to run the formatter over all the extension sources and accept its output instead of fixing spots by hand. A hand pass would drift again, while formatter output can be checked mechanically. The cost is a few odd-looking results. `PyObject_HEAD` has no trailing semicolon, so the formatter reads it as a type prefix and joins it with the first field, giving `PyObject_HEAD PyObject* segment_str;`. It then realigns the comment column to match. The formatter could be told that this macro stands as its own statement, which would keep the old look. For now I am taking its plain output, and I may revisit that setting later. Similarly, `node_clear(op)` becomes indented under `Py_TRASHCAN_BEGIN`, because the formatter sees that macro as opening a block.

None of this changes the compiled code. `PyObject_HEAD` expands to the same tokens whether or not it shares a line with the first field, so member order and `offsetof` values are unchanged. Those values matter because `NODE_FIELD` builds `TypedField` entries from `offsetof(RadixNode, name)`. Moving lines inside macros is only whitespace within continuation lines. I still need to check that no backslash ends up followed by trailing spaces, and that no comment lands inside a macro body in a way that changes how it parses.

To verify, the extension should build cleanly and the existing test suite should pass without any test changes, since behaviour is the same. Running the formatter a second time should produce no further edits, so the output is stable. That re-run is the property a formatting check in CI would enforce from now on.